The PeerLink test "GuestJoinsItsHostAndFollowsTheMembership" can fail intermittently. Its wait ends as soon as the chat line and the participant count look right. At that moment the admin notice that Zed has left the video chat may not have arrived yet. The test should wait for the whole burst of messages to be processed before it checks anything, so it passes reliably.

Right now the test sends a chunk holding a TXT and two REM messages, then waits until `recorder_.chat.size() == 1` and `call_->participantsCount() == 2`. After that it checks that `recorder_.admin` contains "2 Zed has left the VideoChat". A link reads incoming data in slices, so the rest of a burst may be handled a turn later. The participant count can already be 2 once Ann's REM is processed, and Zed's REM for an unknown user probably does not change it. That means the wait can finish before Zed's notice lands, and the admin check fails by chance.

The REM for Zed is the last message in the burst, so its admin notice is the right thing to wait on. I change the `qWaitFor` condition to `recorder_.admin.contains("2 Zed has left the VideoChat")` and keep the 3000 ms limit. Once that holds, everything before it has been processed. The chat size and participant count then become plain `EXPECT_EQ` checks, and the separate admin check goes away. The other expectations stay as they are. I add a comment explaining the slice reading so nobody later goes back to waiting on intermediate state.